While an object is being dragged, the drag cursor always looks the same, so the player cannot tell which ways the object can still move. The moving-hand cursor should show an arrow only for each direction (left, up, right, down) that is still open. An arrow should disappear once the object reaches the limit on that side, including when it sits exactly on the limit. Without this, players keep pushing against bounds with no feedback.

A carried object's current state, when mobile, already describes where it may travel: a floor line and a ceiling line whose x endpoints give the horizontal range and whose y values give the bottom and top. During the level's update with a carried object, the cursor is only set by name and nothing tells it about these limits. The cursor descriptions have per-side draw flags for the arrows, so the missing piece is a way for the level to set them each frame and the logic to work them out.

I plan to give the world services a call that takes a cursor name and four flags, left, top, right, bottom. The app side looks up the description by name and sets its draw flags, and does nothing if the name is unknown. The level computes the flags from the mouse against the limits and sends them for MOUSE_HAND_MOVING. I keep the cursor knowledge behind the service so the level need not know the cursor module. The line endpoints can be listed in either order; the fixture's lines run from x 100 to x 0. So I should take the min and max of the endpoints rather than trust their order. A limit counts as reached when the mouse is on it or beyond it, so the comparisons are non-strict.

The behaviour fixture needs a log of these calls, and the test should use a box spanning x 0 to 100 with the ceiling at 0 and the floor at 50. Positions to check are the middle, beyond each side, and the corner (0, 0), where both left and top must close. The services test should confirm the flags land on the named cursor and that an unknown name is harmless.